When a page holds an XML declaration such as `<?xml version="1.0" encoding="UTF-8"?>` inside its body, the reader probably shows it to the user as ordinary text. It should be kept as markup, invisible in the text, and written back unchanged when the page is saved.

The body context already keeps a `<!DOCTYPE ...>` declaration as a single kept piece of markup. That piece takes one placeholder position in the page's characters and is written back exactly as read, with no hyphens added. A `<?...?>` processing instruction probably does not get the same treatment. The reader likely treats the `<` followed by `?` as literal text, so the declaration appears in the visible characters. XHTML pages, such as the packaged documentation the round-trip tests read, often carry such a declaration. It needs to be recognised as markup that runs up to its closing `?>`, kept whole, and handed back unchanged on writing.

I want this to follow the existing path for kept declarations rather than adding a separate text filter. That way placement, the placeholder and write-back all behave the same way. The quoted attribute values inside the declaration must survive verbatim. The test should pin down three things. First, text around the declaration reads as "a#b". Second, the kept piece at index 1 is the exact declaration string. Third, the written-back page still contains "a", the declaration and "b" contiguously, so nothing is added between them.